A firmware update gives no say over whether the written flash is read back and compared with the image. That read-back should be a project option with three choices: never, only when the serial line had errors during this update's writes, or always. It should default to "when the line had errors", be saved in the project file and offered in the firmware options window under the production lock. It should also be settable from the command line as FirmwareReadBack. A unit that refuses flash reads must still finish its update, with a note that the checksum is relied on instead.

The end-to-end test loops over every protocol version, starts the simulated unit with a password, a short power-on delay and a flash dump, and runs the program with `--update-firmware` and only `FirmwareFile` set. It checks the exit code, the success message and the detected protocol. Nothing in it exercises a read-back setting, and no simulated unit refuses flash reads. Once the setting exists, this loop is the natural place to show that the setting reaches a real run through `--set` and that a refusing unit does not break the update.

I am adding `FirmwareReadBack` to `SessionOptions` as a value from 0 to 2 that defaults to 1. The project file gets a "Read back written flash" key under "Session options". On load, any value other than 0 or 2 becomes 1, so older projects keep the on-errors behaviour. In the options window I am adding three radio buttons, disabled together with the other production-locked boxes, and registering them as a radio field so that `--set` can reach them. I considered keeping the option as a single checkbox like the verify boxes. But "only after line errors" is the useful middle ground, so it has to be a three-way choice like the update mode.

In the test, the protocol 4 unit gets `--flash-reads f1`, which probably makes the simulated unit refuse flash reads. That unit runs with read-back set to always, and the others run with 1. The run must still exit 0 and report success. The message "Flash read-back not available on this unit; relying on the checksum" must appear exactly when the unit refuses. The refusal test also gains a case showing that `FirmwareReadBack=3` is rejected with "FirmwareReadBack takes 0 to 2". That message probably comes from the shared radio-field range check, which still needs a look. The existing success and protocol-detection checks stay as they are.